The options window plays its click with the bare number 124, and the delete-details action clears the saved player figures through its own hand-written list of fields and values. Both duplicate knowledge that lives elsewhere. If a sound's numbering changes, or a field is added to or removed from the player record, this window silently goes out of step. The sound should be named, and "delete details" should reset exactly the record fields meant to be deleted, to the record's own fresh values.

Right now `open`, `okPress` and `close` each call `m_.sounds.play(124)`. `deleteDetails`, once the Yes answer comes back, sets seven fields on `core::MachineState` by hand: `machinepay` to 5, and `amountinvested`, `games`, `wager`, `total`, `bank` and `howmanyspins` to 0. It then saves and refreshes the statistics. The record code in play is becoming table-driven: `readRecord` walks `kRecord`, and `resetKey` sets a key back to its fresh value. Other call sites are moving to `play::Sound` names such as `Click`.

The click is the easy part. I swap 124 for `play::Sound::Click`, matching gamble and machine. For delete, I could keep the hand list and only name the constants, but that still drifts from the table. Instead I loop over `play::kRecord` and call `play::resetKey` on each key whose scope is `play::Scope::Details`. That leaves settings like `soundonoff`, `winroll`, `reelspeed` and `currentplayer` alone, provided those keys carry a different scope. I still need to check that the Details set matches the seven fields exactly and that `machinepay`'s fresh value is 5. Otherwise this quietly changes what delete clears. `resetKey` also clears Name-form keys, so `currentplayer` must not be tagged Details.

A test should run delete with a Yes answer and then assert each of those seven fields against its old value. It should also check that the non-detail fields and the player name are unchanged, and that the click still plays on open, OK and close.